The start watcher keeps state that lives only for the length of one call: the pedal-rate average and a pair-end time stamp are held as members of the class. This makes the pair-watching logic hard to follow. It reads as if a pair could stay open after it closes. The logic should be simpler to read, and how pulse pairs are detected and when the start command is sent must not change.

In WatchPulsePairs, the present code writes timeStamp into pairEnd_ on every pulse. When a pair is open, it measures the gap, sets both pairStart_ and pairEnd_ to zero and fires OnStartEvent if the gap is under kPairLimitSeconds. At the end it copies pairEnd_ into pairStart_. Traced through, a closing pulse leaves pairStart_ at zero and an opening pulse leaves it at timeStamp, so pairEnd_ adds nothing. I write it as an early return that opens a pair when pairStart_ is zero, and otherwise closes the pair and checks the limit. The unsigned difference cast, the 0 value meaning no pair is open, and the event time stamp all stay the same. A pulse whose time stamp is exactly zero still cannot open a pair, as it cannot today. I leave that as it is.

averageRate_ is written and compared only inside WatchPedalRate, so it becomes a local const. I then drop both members from the class declaration. Any other reader of averageRate_ or pairEnd_ would stop compiling, so I still need to check for one. A test should pin the pair behaviour: the first pulse opens a pair, the second closes it and fires only below the limit, and the third opens a new pair. It should cover a time stamp that wraps around. It should also pin that a start command is sent once the rounded average reaches startRate_.